Report::writePdf reads the clock by itself to stamp the PDF's creation date. This makes the output depend on when it runs, so tests cannot pin the metadata and the application cannot route time through its platform layer. Callers should supply the creation time instead.

Today writePdf calls QDateTime::currentDateTime() inside itself and passes the result to withPdfInfo. That hides a dependency on the wall clock inside a rendering routine. Tests cannot check the Info dictionary against a known value, and the DDT window cannot use platform().currentDateTime() like the rest of the shell. I am adding a const QDateTime &created parameter with no default. That way every caller states its clock on purpose: the tests use a fixed probe value, the shell uses the platform. GuidePdf::write also takes a QDateTime now, and it derives the prepare date from created.date() so both agree.

This benchmark has no test clock to inject, so it just passes QDateTime::currentDateTime(). It needs a <QDateTime> include, and the other benchmark needs the same. The run is timing the engine, and the exact stamp does not matter there. The tests should pin that the creation date written into the PDF equals the value passed in.